The window test's screenshot helper creates SCREENSHOT_DIR on every call and never checks whether that worked. If the directory cannot be made, nothing reports it at setup; the problem only surfaces later, when a screenshot file fails to appear. Every call site also has to pass the current scale even though the test row already fixes it. I want the screenshot directory prepared and checked once, together with the rest of the test's setup. I also want each screenshot's file name to take its scale from the running row, so call sites only say which window and what name.

Right now `screenshot` is a member of TestWindow. Each time it runs it reads SCREENSHOT_DIR, calls `QDir().mkpath(shots)` and throws the result away. It then removes any earlier file named `<name>-<scale>x.png`, runs `import -window` and verifies the file exists. Only one test slot calls it, at three points: the conversion window, each chooser mode, and the main window. Each of those calls repeats `scale`, which is already the row's `QFETCH(int, scale)`. So the helper is really part of that one test and carries state it has to be handed again and again.

I'll define the helper as a lambda inside the slot that captures `shots` and `scale` by reference. `shots` is read alongside `exe` and `output`. Its creation joins the existing `QVERIFY` that already checks `mkpath(output)`, the `arena.bsp` file and the written map. A failure to create the screenshot directory then stops the test before the program is launched, not several windows later. I considered keeping the member and only checking `mkpath` inside it. That would still create the directory repeatedly, and call sites would still repeat the scale. Making `shots` and `scale` members would add state to the class for no gain. A local lambda keeps everything next to the only test that uses it.

The lambda has to be defined after `scale` and `shots` exist. Placing it just after the conversion window is found is fine, because the first screenshot comes later. Apart from reading SCREENSHOT_DIR and creating it, its body stays the same. It removes any stale file first, because a leftover from an earlier run proves nothing. It runs `import` on the window id and verifies the file with its path as the message. With an unset SCREENSHOT_DIR, `shots` is empty. I still need to check what `QDir().mkpath` does with an empty path. Before, the file path would have become `/<name>-<scale>x.png`, which is probably unintended either way. The data-driven rows mean several scales write side by side, and the `-<scale>x` suffix keeps them apart.

The three call sites drop the scale argument: "conversion", "chooser-" plus the mode, and "main". Nothing else in this file should need to change. The other test file is changing at the same time, in its step handling and its layout checks. That change is separate from this one and doesn't touch the screenshot path.

The test itself is the check. For each scale row it should still produce conversion, both chooser modes and main screenshots under SCREENSHOT_DIR with the row's scale in the name. It should fail at setup, not at the first screenshot, when the directory cannot be created. A stale file from a previous run must never count as a pass.